The flat `ui/` and `runtime/` source directories have grown too large. Dialogs, shared widgets, page pieces, engine, access, tags, networking and history code all sit side by side, which makes things hard to find and ownership unclear. Group them into topic subdirectories so the layout reflects the architecture.

The command confirmation dialog's source includes its own header as `ui/command_confirmation_dialog.h`. It also includes shared widgets such as `ui/content_scroll_area.h`, `ui/dialog_parts.h`, `ui/driver_texts.h` and `ui/theme.h`, plus runtime headers `runtime/data_source.h` and `runtime/password_record.h`, all from flat directories. I'm splitting the tree by role. Full dialogs go in `ui/dialogs`. Reusable building blocks like theme, dialog parts, scroll area, driver texts and message dialog go in `ui/base`. Runtime is split into `engine`, `access`, `tags`, `net`, `history` and `control`. So in this file, `data_source` moves under `runtime/engine`, `password_record` under `runtime/access`, and the header under `ui/dialogs`. `core/` and `platform/` stay as they are.

I'm keeping the include root fixed and spelling out the subdirectory in every include, rather than adding more include paths. Extra search paths would hide where a header lives and invite name collisions. The catch is that every consumer has to be updated together: other dialogs, the action button, tests, benchmarks and the page harness. The build files probably need their source lists updated too, which I still need to check. The real test is a clean build plus the existing unit and UI tests. A stale include path fails at compile time, so no new test is needed.